The startup window table still maps TfrmEditRyudoKikaku to nothing, so the Ryudo Kikaku editing form is never created at startup and cannot be opened like the forms that already have factories. It should be created with the other startup windows so users can reach and use it.

The startup table returned by StartupWindows pairs each form class name with a factory pointer. Most entries are still null, which probably means "not available yet." TfrmEditRyudoKikaku is one of these, so its global instance is never built. The file already includes FrmEditSokatuhyo, which suggests the pattern for wiring a form: include its header and point the entry at CreateGlobal, which takes the form type and the address of its global, frmEditRyudoKikaku. I am keeping that existing template rather than writing a custom factory, so creation and ownership stay the same for every form.

The header for this form lives under data/gui, not app/gui, and I include it from there. The form probably prints, so the other startup change, which calls InstallSystemPrinters right after InstallWidgetMessageBoxes, has to be in place before the form uses printers. A test should confirm that the table entry for TfrmEditRyudoKikaku has a non-null factory and that calling it sets the frmEditRyudoKikaku global. It should also confirm that the neighbouring entries, such as TfrmEditKongouKikaku, remain null.